Several test sources are out of step with the project's formatter. Include lists are out of order, some wrapped expressions and trailing comments are laid out by hand, and adjacent string literals share a line in a style the formatter rewrites. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these tests, the dump-command tests and the sibling test files among them, to match formatter output exactly. Nothing the tests check or how they behave should change, so later diffs show only real edits.

In the dump-command tests, `support/plugin_world.h` is included before the `game/...` and `host_stand_in/...` headers, which breaks alphabetical order. The long `EXPECT_EQ` expectations are wrapped by hand. Several of them build byte strings from adjacent literals on one line, such as `"|\xC3\x89" "clair|1"` and `"|A\xF0\x90\x80\x80" "B\xF4\x8F\xBF\xBF" "C|1"`. The formatter, probably clang-format with the project's settings, sorts includes, rebalances operator wrapping at its column limit, and puts each adjacent literal on its own line whenever it has to break the expression. The sibling test files have the same kinds of drift: misaligned trailing comments in the refusals table, a misaligned ternary continuation, a hand-split function signature, and literal pairs inside `EscapedNonUtf8` and `ParseDump` calls.

The simplest approach is to run the formatter over the affected test files and accept what it produces. The alternatives are hand-tuning the layout or adding format-off regions. Both would keep the files as exceptions that need special care from now on.

The important edge case is the split string literals. Each one is split on purpose. The text that follows a `\x..` escape begins with a hex digit, for example `c` in "clair" or `B`, `C`, `D` and `a`. If the pieces were joined into one literal, the hex escape would absorb those characters and the bytes would change, or the code would fail to compile. The formatter keeps the literals as separate tokens and only moves them onto separate lines, so the concatenated bytes stay the same. I still need to check each rewritten expectation to confirm that no literals were merged and that the `+ kEol` pieces stay in the same order. The same check applies to the `u"a\xD83E" u"b\xDD96"` pair and to the UTF-16 literal whose explicit length of 12 depends on the embedded zeros.

No production code needs to change. Any other test file the formatter would touch should be formatted at the same time, so the tree ends up clean as a whole. The existing tests are the guard here: they should pass unchanged, which shows the expected byte strings are the same. After that, running the formatter in check mode over these files should report nothing to change.